The helper our converter tests use to build PNG files through libpng's own writer takes a description struct whose name says "spec". In a test suite, that reads like a test specification or a format standard. What it actually holds is the concrete layout of the file to write: width, height, colour type, bit depth, interlacing, the raw rows in PNG order, the palette and the tRNS bytes.

I want the struct and its parameters to carry a name that says plainly what they describe. Someone reading the tests should understand the encoder's input at a glance. Behaviour must not change.

Today the library-files helper declares a plain aggregate, `PngSpec`, with fields for width, height, colour type, depth, an interlaced flag, rows, palette and transparency. `PngEncode` takes it by const reference. Internally it passes a pointer to `WritePng`, which sets up the IHDR and, when the palette or transparency fields are non-empty, the PLTE and tRNS chunks. The converter tests in `ReadPngFilesOfEveryKind` build these with brace initialisation, in four blocks:
- two-bit grey
- a palette with transparency
- sixteen-bit grey
- an interlaced RGB picture

Each block names its local `spec`. Nothing about the behaviour is wrong. The trouble is only that "spec" suggests a specification rather than the layout of one particular file, and that word is already loaded in a test suite.

I'll rename the type to `PngLayout` and every parameter and local from `spec` to `layout`. That covers the header declaration, `PngEncode`, `WritePng`, and the four test blocks. I considered keeping the old name as a type alias so nothing else has to move. But that leaves two names for one thing, and the confusion I'm trying to remove would stay. A straight rename is cleaner because the struct is test-support code, not a public interface.

The edge cases are mostly mechanical. The field order and the member names stay as they are. Every aggregate initialiser in the tests therefore keeps meaning exactly what it did, down to the palette-with-tRNS case and the trailing empty braces. The longer identifier pushes a few lines in `WritePng` past the formatter's width, so the `png_set_IHDR`, `png_set_tRNS` and green/blue colour assignments get rewrapped. Their arguments and the big-endian byte combining for the tRNS grey and RGB values must come out identical. Other test files in the project probably also construct this struct or call `PngEncode`. I still need to search the whole tree for `PngSpec` so nothing is left referring to the old name.

No new test is needed because behaviour doesn't change. The existing decode tests are the pin. They should still see:
- two-bit values coming back packed, four to a byte, as in the file
- palette plus transparency expanding to RGB with alpha, with 255 filled for the entry beyond the tRNS bytes
- sixteen-bit samples in host order
- interlaced rows coming back whole

A clean build confirms every reference was updated, and those tests passing confirms the encoder writes the same files.